Screen readers announce the panel that holds the row of six controls in the main window as if it were a separate window. That confuses users who navigate by role. The panel should be announced as a group inside the main window.

The accessibility test already checks that the main window names its menu items, and that headings such as sLabelFX2 read as static text with their captions. It says nothing about the container for the row of six, sPanel1. That panel probably inherits a generic widget face, so assistive tools report it as a window. The remedy belongs in the accessibility interface for the panel class: it should report QAccessible::Grouping.

The role should be fixed there, for the panel type as a whole, not special-cased for this one instance. I still need to check whether other panels in the form rely on the old role and would change along with it. The test should pin down the role directly through Face(Form1->sPanel1)->role(). It should sit beside the existing heading checks, so a regression back to a window role fails plainly and the menu-item and label assertions stay as they are.